The desktop window has no gamepad support: a connected controller does nothing. Sound can only be toggled from inside the game, and the menus neither offer nor show that setting. A game in progress also keeps running when the player switches to another window or minimises this one. Wanted: gamepads work when present, with a clear message on stderr when they cannot be opened. "View" gets a "Sound" item that always matches the current setting, M included. Losing focus pauses a running game.

At the moment, runWindow sets up the shell window and its resize listener, then moves on to the practice-wave option. Nothing in it reads a controller, links the sound setting to the menu, or reacts when the application loses focus. For pads, I open the SDL gamepad layer against host.pads() and, if that succeeds, install its poll as the host's input poll. The lambda captures the unique_ptr by reference, so that pointer has to stay alive for the whole of runWindow. If opening fails I print the error under a [PAD] prefix and carry on without pads rather than abort, since keyboard play still works.

For sound, I add a checkable "Sound\tM" item under the View menu. It starts from host.soundOn(), writes changes back through setSoundOn, and stays in step through host.onSoundChanged. The toggle can come from the menu, from the M key reaching the page, or from the stored value at start, so the checkmark has to follow the host and not the other way round. I leave M out of the item's shortcuts, because a shortcut would swallow the key before the page sees it. That means the key mapping also needs Qt::Key_M → KeyCode::M. For focus, any applicationStateChanged away from ApplicationActive calls pauseForFocusLoss; the host should probably ignore this when no game is running. Tests should check that the checkmark follows a sound change coming from M, that an inactive state pauses a game, and that a failed pad open still leaves the window running.